The SDL audio backend guards the single SDL_mixer device with a plain global flag. That flag is read and written on the UI thread and is also cleared from the background opener thread when the device fails to open. This is a data race. Because the check and the claim are separate steps, two backends could both believe they own the device. Exactly one backend should hold the device at a time, whichever thread touches the flag.

Today `g_deviceInUse` is a plain `bool`. `openInBackground()` tests it and sets it to true a few lines later. `isAudible()` tests it together with `LoadSdlLibrary()` and only sets it after `openDevice()` succeeds. Separately, the opener thread probably resets the flag when the device will not open; I still need to confirm exactly where that happens. An unsynchronised write from the thread racing a read on the UI thread is undefined behaviour. The separate test-then-set also leaves a window in which two backends both pass the check. I'll make the flag a `std::atomic<bool>` and claim it with a single `exchange(true)`, so testing and taking the flag are one indivisible step.

In `openInBackground()` the exchange simply replaces the check. The later assignment goes away, and the Silent branch stays as it is. `isAudible()` needs more care. Previously a failed library load or a failed `openDevice()` never set the flag, so nothing had to be undone. Now the claim comes first, so every failure after it must store false again. Otherwise one failed probe would leave every later backend silent for good. I'll fold `LoadSdlLibrary()` and `openDevice()` into one failure path that releases the claim. A test should check three things: a second backend goes silent while the first holds the device; a failed open in `isAudible()` leaves the device free for another backend; and a failed background open frees it too. The race itself is hard to hit deterministically, so running under a thread sanitizer is probably the best check.